Three things go wrong in the practice screen. When the program starts, it opens the group's question list, but answering a question there does not record the user's place. Accepting the offer to resume at a saved question wipes the saved place, even before the user answers anything. Switching to any skin resets the question text to the default size, which ignores the font size the user chose. The place should be kept and updated the same way as in sequential practice, and the chosen question font size should survive every skin.

Right now the start-up list is a special case. Its caption is only the title line, and the place-saving logic apparently keys off the caption of the sequential run. So answering after start-up leaves LastTestID1 untouched, and the existing test even asserts that it stays at -5. After start-up, the title should read "【小车类科目一 C1/C2/C3/C4】题库共 16 题", and answering the first question should save 1.

Resuming has a similar mismatch. When the user accepts the offer at 11, or at 99, which lands on the last question (16), the saved value currently drops to 0. I want an accepted offer to leave the stored place alone until an answer moves it. That means 11 stays 11, and 99 stays 99 even though the display is clamped to 16. Declining keeps the value as before, and 10 is still not offered at all. The loader now refreshes the title and appends the run suffix itself, but only once the card holds the run. So a failed query no longer leaves a half-updated title, and StartRun just passes the suffix through.

The font problem comes from TfrmTesting::SetQuestionFontSize calling setFont on lblQuestion. A skin switch applies a style sheet, and that takes the font back. I could re-apply the size after every skin change, but that couples the skin code to every label with a user setting. Giving lblQuestion its own style sheet rule with a pt font size, followed by ensurePolished, lets the setting survive any application-wide sheet without extra hooks. The mainform's QFont reads still need checking, because the test reads font().pointSize(), and that should reflect the polished style.

The tests should pin down all three fixes. For start-up, the title text and a saved place of 1 after answering. For resume, the accepted rows should keep 11 and 99 as their saved values. A new test writes FontSize 30 and opens nav item 11, which is probably the skin list. It then clicks each top-level tree item, processes events, and checks that lblQuestion still reports 30pt after every skin.